In the settings struct, the trailing doc comment on ConnectTimeoutMs starts at a different column from the comments on the ResultsFile and JournalFile fields below it. The comments should line up so the block reads cleanly and future formatting passes leave it unchanged.

The tStationSettings field block documents each member with a trailing ///< comment. BoardAddresses is long enough to stand apart. ConnectTimeoutMs, ResultsFile and JournalFile sit together, yet the ConnectTimeoutMs comment starts right after its initializer while the other two are padded to a shared column. That mismatch looks like a formatter would flag it and is harder to scan. The fix is whitespace only: I pad the ConnectTimeoutMs line so its comment starts at the same column as the ResultsFile and JournalFile comments.

I leave the comment text alone, including its "from CONNECT_TIMEOUT_FLOOR_MS to LONGEST_CONNECT_MS" range, and keep the default of 2000. Whether the project's formatter settings produce exactly this alignment is probably worth confirming by running it over the file. Nothing compiled changes, so no test can pin this down beyond a formatting check.